The update-pass tests only pass on POSIX systems. They expect every file label and confirmation prompt to contain forward-slash paths such as ".../app/prog.exe". On Windows the program writes paths with its own separator, so these expectations fail even though the updater behaves correctly. The list-decoding test also assumes a UTF-8 list line must decode, which does not hold where the list is read in the ANSI code page. The suite should build and pass on Windows as well, so that it checks real behaviour on the platform the updater ships to.

Today the update-pass tests build their expected host calls from literal strings like "label .../app/prog.exe" and Confirmation(".../app/f5"). The updater formats the paths it shows in the platform's path syntax, so on Windows the separator in those labels and prompts is not "/". The expected and actual calls then differ only in separators, and every test that checks a label or a confirmation fails there. The sandbox helpers have the same assumption: operator/ just joins with "/", and the sandbox source uses mkdtemp, utimensat and stat, which Windows does not have.

I am rewriting the sandbox helpers in their own files to be portable. Paths stay UTF-8 strings, and they are turned into filesystem paths through u8string. Sandbox::operator/ returns the native syntax, and a helper NativePath replaces "/" with the separator from kNativePathSyntax. In this test file I want to write expectations once, in "/" form, and wrap them in NativePath. The other choice is to normalise the host's recorded calls back to "/". I reject it because it would hide a wrong separator, and the separator the updater shows is exactly what a user sees. So each label string becomes "label " + NativePath(...), and each Confirmation argument becomes Confirmation(NativePath(...)). I keep the "..." prefix, because NativePath only touches slashes.

Workspace::Put calls MakeFolder with std::filesystem::path(sandbox / relative).parent_path(). MakeFolder takes a std::string, and on Windows a path does not convert to std::string implicitly, since its native string type is wide. So I pass .string() explicitly. For this to hold, the sandbox path has to round-trip through the narrow conversion, which is probably fine for the ASCII temporary folder, but it is worth a look. The path is built from sandbox / relative, which is already native, so parent_path splits it correctly on both platforms.

ListLinesAreDecodedBeforeUse loops over two spellings of "Año.txt", the code page 1252 byte and the UTF-8 pair, and expects both to resolve to the UTF-8 file. On Windows the list is read in the ANSI code page, so a UTF-8 line cannot be expected to decode the same way. I restrict the Windows case to the single-byte 1252 name behind _WIN32 and keep both names elsewhere. The expected label still uses the UTF-8 name, wrapped in NativePath, and the content check is unchanged.

The warning text in ATargetThatCannotBeReplacedStopsTheWalk names only the file, 'tool.exe', so it needs no change. Calls with no path in them, such as "position", "pump" and "pause", stay as they are. The existing checks in this file that go through ws / "..." and ws.Content already use sandbox joining, so they pick up native separators automatically.

What the tests must pin down is the same as before, with separators made exact. The sequence and text of labels and confirmations must match the native form on each platform. Files must be replaced only when confirmed. The 1252-encoded list line must decode to the UTF-8 name on every platform, and the UTF-8 line must do the same where it is read as UTF-8. I will run the suite on both platforms to confirm nothing else relies on "/".